The exchange-format tests pin each format's table row to fixed literal values (text id, pattern, extension, numbered flag) and to specific reader and writer functions. They say nothing about whether a file a format writes can be read back. That means a formatting slip in one writer could pass while real exported files fail to re-import. I want the tests to check what actually matters. Every format in the table should be numbered by its place, have a pattern that matches its extension, and be named in English and Chinese. Every format should also round-trip its own files exactly, with correct line endings and numbering.

Today the table test loops over numbers 1 to 5 and compares each row with a hand-written struct of text ids, patterns, extensions and numbered flags. It also checks that findFormat(0) and findFormat(6) return null. Beyond that it only checks that format 1 uses parsePointLine and formatPointLine. That is a copy of the table rather than a statement of its rules. It would break on any harmless renumbering of text ids, and it would miss real mistakes: a pattern that no longer matches the extension Export appends, two formats sharing a display name, or a missing Chinese name.

I'll rewrite the table test around properties. A small helper walks findFormat from 1 until it returns null, so the list of formats comes from the table itself. I still assert there are five, with a comment naming them, so an accidental drop is caught. The test then checks that index i+1 matches the format's enum value, and that the pattern is "*" followed by the extension. It uses ProgramTexts for English and Chinese: the Chinese name must be non-empty, and the English names must be distinct, collected in a set. The null checks at 0 and one past the end stay.

The larger gap is round-tripping. Each format has a writer and a reader, and the only guarantee users care about is that a file we export reads back unchanged. The test needs points every format can carry whole, and I'm deliberately not claiming more than that. Names and marks are up to 7 alphanumeric characters, possibly empty. Coordinates are whole thousandths in ±9999999.999, drawn from an mt19937 seeded by the format number so failures reproduce. I also append one edge point: empty name and mark, extreme positive N, extreme negative E, and Z of 0.001. Before writing, I assert firstPointNotHeld returns -1 for the store, so a failure in the generator is not misread as a writer bug.

The path goes through writePointFile into a tmpfile, then readPointFile into a collecting PointSink that appends whatever it is given. The read must end Complete, and the count must match. Every name, mark, n, e and z must match exactly. Using exact equality on doubles is intentional, because values in thousandths must survive text formatting without drift.

The test should also pin the file's shape. I read the raw bytes and split on CR LF. Each line must contain no stray CR or LF. For numbered formats, each line must begin with its 1-based row number followed by a comma. After the last CR LF nothing may remain, and the row count must equal the point count. This catches a missing final line ending, or a bare LF from a writer that ignores the required CR LF.

New includes are needed for set, vector, the point file and store headers, and the fake resource texts. The example-point layout tests below stay as they are. They complement this property test by pinning exact output for one known point.